Several file operations can lose or misplace files. Numbered names such as c<N>.cer, and the slot an old key file is moved to, are picked by checking whether a name is free and then renaming. Two processes can pick the same name, and one file silently replaces the other. Moving a delivered file from another mount fails outright. A killed writer leaves temporary files that stay forever. Key folders are created with the ordinary directory mode. Every file should keep a name of its own, moves should work across mounts, stale leftovers should go, and key folders should be the owner's only. Tests should hold all of this in place.

Today the key writer's KeepOldFile walks numbers from 0 and, at the first name for which plat::FileExists is false, calls std::rename. The certificate store builds "c<N>.<ext>" from GetNextFileNumber and moves files with std::filesystem::rename. Both check first and act later, and a plain rename replaces whatever is at the target. If two processes pick the same number between the check and the rename, one file is overwritten without a trace. A rename also cannot cross file systems, so a CRL that arrives on another mount cannot be taken in at all.

I want the claim on a name to be the same step as the naming. That means renameat2 with RENAME_NOREPLACE, falling back to a hard link plus unlink, and then to an exclusive create followed by a rename over it. The caller gets EEXIST and moves on to the next number. Locking the folder is the other option the code suggests, but it only helps writers that take the lock, and it does nothing for a rename onto a name another tool just created. For writing, the bytes go to a temporary file beside the target and only then claim a name. That way, a taken name costs nothing and the new contents are never half-written under a final name. For moving across mounts, the file is copied the way SafeWriteFile writes, keeping the source's mode, then named, then the source removed. If the source cannot be removed, the copy is taken away again. The key writer, the certificate store and the folder creation all switch to this, and ForceDirs takes a mode so key folders get 0700.

The tests in this file then cover four behaviours. The first is a race. Two forked children each make 75 files, half written directly and half moved in, and every name is fetched fresh from NextNumberedNames. Afterwards there must be exactly 150 entries, all starting with "c" and all with distinct contents. That proves nothing was overwritten, and also that the move sources were removed. I point the TempDir at /dev/shm when it is writable, since so many flushes are slow on disk. That is why TempDir needs a base folder argument.

The same test pins down numbering. With sk000007.sec present and a width of 6, the next name is sk000008.sec. If that name becomes taken before writing, the write lands on sk000009.sec with mode 0600, and sk000008 keeps its bytes. When the only name offered is taken, the result is an empty string with EEXIST and no leftover. RenameNoReplace onto a taken name returns EEXIST and leaves the target alone. A missing source gives ENOENT. The final count of 150 plus 4 checks that nothing stray stays behind.

Moves across file systems need a real second mount. I mount a small tmpfs under the temp folder and skip the test when that is not permitted, since mount needs privileges. I unmount with MNT_DETACH in a guard. The checks are:
- a moved file keeps mode 0640 and leaves the source gone;
- a no-replace move onto a taken name gives EEXIST, with both files intact;
- the numbered move then takes c2.crl;
- a replacing move overwrites.

For leftovers, only names of the form name.tmp. plus six characters count, and only plain files. They must have been untouched for more than a day, and the header also requires them to be owned by the caller. I age entries with utimensat using AT_SYMLINK_NOFOLLOW. After one write into the folder, only the old matching file should be gone. A fresh one stays, as does a three-character look-alike, a directory and a symlink. Finally, ForceDirs under umask 022 should give 0700 to every level it creates when asked, and 0755 by default.